Editing a row in the access list or the port-mapping table can change the wrong row. When a table holds duplicates, an edit finds its target by value or by ID, so it lands on the first matching entry instead of the one the user selected. An edit should change exactly the selected row and nothing else. It should still make no duplicate check, and it should leave the table alone when the selected position does not exist.

Today, edits look up their target by content. StoreAclEntry is called for an edit with the entry's old ID as `key`, and it replaces the first entry with that ID, or appends a new one if none matches. ReplacePortMapping replaces the first mapping identical to `original`, or returns the table size when nothing matches. Both tables can hold duplicates: two stations with the same ID, or two identical mappings, since an edit makes no duplicate check. So editing the second of two equal rows rewrites the first one. An edit whose old value is no longer present makes StoreAclEntry append, which is wrong for an edit.

The UI already knows the selected row index, so I'll edit by position. I'll add one template, ReplaceEntryAt, that works for both entry types. It bounds-checks with `index >= size`, returns false without changing anything when out of range, and otherwise assigns the entry and returns true. I'll remove ReplacePortMapping and narrow StoreAclEntry's comment to Add only. The Edit callers will probably need to pass the row index; I still need to look at them. Tests should cover duplicate rows where only the selected one changes, an ID changed to match another row, a mapping edited into a duplicate with no refusal, and an out-of-range index that returns false with the table size unchanged.